Answers that go wrong on the way in are not reported as failures today. If the connection breaks after the SOAP envelope has arrived, the call can still report success. An answer of any size is read without limit. A compressed answer, or a body that happens to start like an HTTP header, can confuse the SOAP runtime. Registering the transport twice on one context is not refused.

The wanted behaviour: a broken or oversized answer fails the call with a clear status, and compressed answers are read correctly. Callers need a way to set and read the maximum answer size, with a sensible default when they set none. A second registration on the same context is rejected.

Today `OnReceive` passes the buffer to `policy.Receive`, copies the error number into `s->errnum` and returns the byte count, nothing more. When a read fails partway, the runtime gets a short count and then zero, which looks exactly like a normal end of body. The runtime also stops reading once it has parsed its envelope, so a break after that point is never seen at all. That is how a truncated transfer can end as a successful call. Nothing bounds the total size either, so a huge answer is read in full.

The decisions belong in `TransportPolicy`, so the policy has to track the answer being received. It needs a sticky `ReceiveFailure` (None, Transport, TooLarge) that resets when `SetExchange` begins a new answer. It needs a `FinishReceive` that drains the remainder after the envelope, and an answer limit that defaults to `kDefaultAnswerLimit`. For an early check against that limit, the exchange needs `QueryContentLength`. The WinINet side queries `HTTP_QUERY_CONTENT_LENGTH` as text and parses it with `strtoull`. It rejects the value if nothing was parsed, if characters are left over, or if `errno` is `ERANGE`, so a malformed header reads as "no length" rather than as a wrong number.

On the runtime side, a zero-byte receive with a failure recorded sets `s->error` through one mapping: Transport becomes `SOAP_EOF`, and TooLarge becomes the length status from `soapstatus`. Checking only in `OnReceive` is not enough, because of the runtime stopping after the envelope. So I hook `fpreparefinalrecv`, which runs after the envelope is read, and call `FinishReceive` there. Some other plugin may have installed that hook first, so I save it in the state and chain to it when the body is whole. On `Delete` I put it back, but only if the hook is still ours, so that a hook installed later is not overwritten.

Coding and headers come next. The client has already consumed the status line and headers, so the runtime receives only the body and must never look for an HTTP header in it. I set `SOAP_ENC_PLAIN` in `imode` at creation and again in `OnConnect`, since the mode is probably reset between calls. For compression, I could let the runtime negotiate and decode its own codings. But the client would then hand it bytes it had not decoded, or had decoded already. Simpler and consistent: turn on `INTERNET_OPTION_HTTP_DECODING` and drop the runtime's `Accept-Encoding` in `OnPostHeader`, so the client offers only what it decodes and the runtime always sees the identity body.

`Register` now refuses a context that already has the state, returning the plugin-error status. It also uses the `soapstatus` constants in place of raw `SOAP_EOM`. I add `SetMaxAnswerSize` and `MaxAnswerSize`, which do nothing, or return 0, when the transport is not registered.

Tests should pin down several things. A broken read hands over no bytes from the failing buffer and nothing afterwards. The error number and the failure both persist until the next request, and `FinishReceive` reports the same failure. A break after the envelope fails the call through the final-receive path. An announced or actual size over the limit gives the length status. A gzip-coded answer parses. A second registration is refused. The integration tests can also tighten their loose assertions now that results are deterministic: a service fault is `kFault` with its detail, an HTML page is a tag mismatch, and a refused tunnel with an empty body is `kEof`.